TOLVANE_DATA_DIR currently accepts any non-empty value, including bytes that are not valid UTF-8. Such a name can be checked as one folder and then used as another once its bytes are replaced. The setting should refuse anything that is not a folder's path in UTF-8. The refusal message should say so, and the tests that expect that message should be updated to match.

Right now dataDirectorySetting builds the setting with nonEmptyText("TOLVANE_DATA_DIR", "a folder's path"). Any non-empty byte string gets through. When the value later becomes a QString, invalid UTF-8 bytes are replaced, so the folder that was judged may not be the folder that gets used. Checking only for an empty value is not enough. I'll switch to textThat with a predicate that decodes the text through a stateless UTF-8 QStringDecoder and rejects it if decoding reports an error. The description becomes "a folder's path in UTF-8", which changes the refusal text to "TOLVANE_DATA_DIR: \"\" is not a folder's path in UTF-8". An empty value must still be refused. I need to confirm that the predicate, or textThat itself, rejects it.

Every test that expects the old message has to move to the new wording. That covers the refused-settings table here, the embedding-entry refusals, and the EmptyDataFolder bad-setting case. TOLVANE_ACCESSORY_DIR keeps its old wording. I'd also like a test that feeds a non-UTF-8 path and expects the refusal. This folder-path work comes with a related change: prepareProgramFolders now reports every mode change it makes, through tightenToOwner. That means the logging expectations in those tests change along with this.